Switching a folder target can strand the user's original folder. When a switch begins, the live original is moved aside whole as the backup. It is restored later as a copy of that backup. If the folder is nested deeper than a copy can reproduce, it can never be restored. Such folders should be refused before anything is moved, with a clear bilingual message naming the folder and the depth limit, and the switch should not proceed.

At the point where the live original becomes the backup, the code renames any earlier backup or absent marker out of the way. It sets `live_to_judge` and carries on for files and folders alike. A folder moved aside by rename keeps all its depth. Bringing it back means copying the backup into place, though, and copying has a depth ceiling, `deepest_tree_levels`. So a folder deeper than that goes out and never returns. The check belongs before any step is queued, so nothing is renamed when the switch is refused. I gate it on `plan_.kind == TargetKind::Folder`, since a file has no nesting.

I'm adding `refuse_too_deep`. It locates the live path through `folders_.locate` and asks `nested_deeper_than` with `folders_.ops()` and the same `deepest_tree_levels` limit the copy uses, so the two cannot drift apart. A failure to locate or inspect is reported through `switch_error_for` for the live path. It is not treated as "shallow enough", because guessing would risk the loss this check is meant to prevent. When the folder is too deep, the refusal is a `SwitchError` carrying the German or English message that `bilingual` picks for `language()`, with the path and limit, and the `false` flag. What that flag means, and whether the caller treats the refusal correctly, still needs a look. A test should build a folder one level past the limit, expect the switch to fail with that message, and check that the original and any backup are untouched. It should also check that a folder at exactly the limit still switches.